On the component pages of the input form, the drawing cannot tell which of the two cleats is being edited. When the first or second cleat's sheet is shown, that cleat should be marked for the drawing and the other cleat unmarked. When a cleat's sheet is hidden, its mark should clear, so the picture always matches the sheet in front of the user.

Today a sub-page being shown only gives a highlight code through `HighlightCode` by page name. Nothing touches the cleats' `PageShown` flag, and the drawing probably relies on that flag to pick which cleat to show. I'll keep this page-name-driven and free of Qt: one rule takes the joint and the sheet name, sets `cl1`/`cl2` `PageShown` as a pair for "SheetCleat1"/"SheetCleat2", and returns the highlight code. A second rule clears only the matching cleat's flag when its sheet hides. Other sheets such as "SheetNotch" must leave the flags untouched.

The pages' show handlers need one shared hook that fires when a page becomes visible with a joint. The hook should call the new rule, then redraw. That means the common page base has to own the context, the binding and the redraw.

The test should check the pairing both ways (cleat 2 then cleat 1) and the returned codes 5 and 4. It should also check that showing the notch sheet returns 1 and keeps cleat 1 marked, and that hiding cleat 1's sheet clears its flag.